When the simulator serves a pseudo-terminal, control channel or real device, a failure after setup is invisible. If polling, reading or writing on the line starts failing, the serving thread just loops on, and a control reply can be lost without a trace. Error() only ever describes what went wrong while opening things, so a test or user who sees a silent line has nothing to go on. Error() should also report the most recent real OS failure on the line, with its errno text. Routine interruptions and would-block results should not count as failures.

Today ServeLine and ServeControl receive the fd, the Waker and the stop flag as separate arguments, and they throw away every error. ServeLine treats any negative ppoll as EINTR and continues. It ignores a read that returns less than one. ServeControl does the same with poll, and it drops the bool from WriteAll, so a control reply that could not be written just vanishes. Error() on the servers is fed only by setup failures such as the pty open or "pipe2". Once the thread is running, nothing it sees can reach the caller.

The serving thread needs somewhere to record a failure that the owning thread can read. Runner already owns the thread, the waker and the stop flag, so it is the right home for a `std::atomic<int> lastErrno`. The value is written on the serving thread and read from whoever calls Error(), so it must be atomic. I considered passing one more atomic by reference, but passing the whole Runner& is cleaner. Runner then has to be defined above ServeLine instead of after ServeControl, and the three Start lambdas in PtyServer, ControlServer and DeviceServer get shorter. I also give Runner an `Error(setup)` helper. It returns the setup message if there is one, and otherwise `OsError("line", e)` when an errno has been recorded, or an empty string. A setup failure means the thread never ran, so it should take precedence. The servers' Error() methods still need a look so that each routes through this helper with its setup string. The PtyServer header comment should say Error() now covers what failed last on the line as well as setup.

Choosing which errno values count is the delicate part. EINTR from ppoll or poll is normal and must not be recorded. For reads, EAGAIN and EINTR are expected on a nonblocking fd, and a read of zero is not an errno at all, so only a negative result with some other errno is recorded. The POLLHUP/POLLERR/POLLNVAL branch keeps its backoff sleep and records nothing. A hung-up pty with no peer is an ordinary state, not a fault. I keep "last" rather than "first": a later failure overwrites an earlier one, and nothing clears it.

WriteAll has a quirk. When poll times out after kControlWriteTimeoutMs it returns 0 and leaves errno untouched, so whatever stale value sat there would be reported, probably EAGAIN from the write just before. I set errno to ETIMEDOUT in that case, so the recorded failure truthfully says the reply could not be delivered in time. A negative poll still leaves its own errno. The early return on a hard write error keeps the errno from write. ServeControl then stores errno right after WriteAll returns false.

I leave the loops' behaviour otherwise alone. They still continue after an error instead of exiting, because a transient failure on a pty should not kill the server. Recording an error does not stop the thread. Stop() still sets the flag, wakes, joins and closes the waker in the same order.

A test should pin down that Error() stays empty through normal traffic, including the interruptions and would-block reads that routinely occur. It should also check that Ok() and the setup messages are unchanged when opening fails. If the test suite can provoke a failing write on the control channel, for example a peer that never reads until the write timeout, it should check that Error() then carries the "line" prefix and a timeout description rather than a stale errno.